The test support code defines a constant FigureTop for the figure's screen position (240). The game also has kw::FigureTop, which means something else. WorldTest's setup uses both in one expression, and the player-rules tests read the bare name when sampling screen pixels. This is easy to misread or mix up. The test-side name should clearly say it is a screen coordinate and not shadow the game's name.

Right now the test fixture header declares FigureX = 300 and FigureTop = 240 as the figure's place on screen. WorldTest sets p().posY from FigureTop - kw::FigureTop, so the only thing separating the test constant from the game's value is the namespace qualifier. In the player-rules tests, AuraSoundAndPictures and FlyingSpellPictureButNotTheBombOrTheAura sample Screen(FigureX + …, FigureTop + …). A reader can't easily tell which FigureTop is meant, and dropping a qualifier would quietly pick the wrong one. Renaming the test constant to FigureScreenTop says what it is: the top of the figure in screen pixels, next to FigureX. I'm not doing anything more involved, like deriving it from kw::FigureTop, because it is only the fixture's chosen placement.

The value stays 240, so every sampled coordinate and expectation is unchanged. This is a pure rename, and the existing assertions on alpha and colour are the check. I need to update every use: the header, WorldTest setup, and these two tests. Other test files probably use the old name too and still need a look.